When the date is stepped by the timer or set by a command, the date box updates before the table has been refilled. For a moment the form shows a date whose data isn't on screen yet. The box, caption and print title should only show the new date once that day's rows are in the grid, and the fill and its titles should still use the new date.

In this sequence-table fill, the date check and the print title both read w.tbFormDate->text() directly. Now that a stepped date stays pending and goes into the box only after the refill, the box text can still be the old day while core::gCurrentDate already holds the new one. So this fill would refuse a valid date, or title its print output with the wrong day. The form now has FormDateText(), which gives the formatted gCurrentDate while the date is awaiting its view and the box text otherwise. I'm switching both reads over to it, the IsDate guard and the "tab > date" PrintTitle. Setting the box text early and suppressing events instead would bring back the flicker this is meant to avoid.

The other table fills (coarse, week, year, day, day columns, Grobliste) need the same swap so every view agrees. The day table also needs FormDateWeekday() in place of lbTag. One edge case: while the date is waiting, the title is built from gCurrentDate, not from whatever the user may have half-typed, so a user edit has to drop the waiting step. A test should step the date and check that this fill's PrintTitle carries the new date while the box still shows the old one until showFilledDate runs.